The demux code reports failures with a mix of bare 0, -1, 1 and ad hoc enums, so callers cannot tell damaged input from out-of-memory, a failed read, or the input running out. Results should use one shared set of named codes that says which failure happened. The fuzz harness and the tests need to follow.

StreamSlotInit passes on ogg_stream_init's raw result, 0 or -1. BindFirstPage and FindStreams return -1 for any failure. AppendChunk returns 0 both when the sync layer has no room and when the input has ended, so running out of memory looks like a normal end of input. The result header is moving out of demux and into input, so every includer has to point at input/result.h. StreamSlotInit now returns kDone or DECAPS_ERR_OUT_OF_MEMORY. That means any caller comparing its result with 0 would now read success as failure, because kDone probably is not 0. The fuzz harness is one such caller, and so is TakeFrameTest's SetUp.

I am not keeping 0 as the success value for the init call. Callers further up, such as OpenWithInput, are to test against kDone too, so one success constant across the layers keeps the checks uniform. In the harness I swap only the include and the comparison; its behaviour stays the same, returning early when init fails. Other callers of StreamSlotInit and AppendChunk still need a look for comparisons against 0 or -1. A test should pin that a fresh slot's init yields kDone.